The resource tests and the pack tests each define their own temporary folder helper along with writeFile and readFile, and these are near-identical to the shared test temp-folder header. Now there are three copies to keep in step. The resource and pack tests should use the shared helper. They still need a folder whose whole path is lower case, because keys hold the archive's folder and lookups are lower-cased. Test behaviour should not change.

The resource test file has its own TempFolder. It builds "/tmp/qe-resource-<pid>-<n>" from a static counter, creates the folder and removes it in the destructor, and provides operator/, root() and a public path member. It also has its own writeFile and readFile. The pack tests have the same code with a "qe-pack-" prefix, and their comment explains why /tmp is used instead of $TMPDIR. The shared qetest::TempFolder has path() and write(), but it has no way to pick a lower-case location, no operator/ and no root(), so these test files cannot use it as it is.

My plan is to add a static lowerCase(prefix) to the shared class. It builds the same /tmp/<prefix><pid>-<n> path through a private explicit constructor that creates the directories. The class also needs a move constructor that clears the source's path so the returned temporary does not delete the folder, and it gains root() and operator/. writeFile and readFile move into qetest as inline functions. That header then needs unistd.h for getpid and iterator for istreambuf_iterator. In this file, TempFolder becomes a thin subclass that forwards lowerCase("qe-resource-"), so every test keeps using the name TempFolder, and using-declarations bring the two file helpers in. One call needs adjusting: FailedSaveKeepsTheOldFile now passes folder.path() to directory_iterator. That gives a string ending in '/', which should still list the same directory. The existing tests are enough to check it: keys resolve under the lower-case folder, and that directory ends up holding one file.